The simulated Steam client and game used by the benchmark test harness live inside that harness only. The main form's start-up tests now need the same simulated launch: steam.exe ending, hl2.exe appearing and then exiting. That behaviour should be shared so every test fixture drives the game the same way.

Right now BenchHarness hooks launcher.onStart itself, and PlayLaunch does the simulation. It ignores any command line without "-applaunch 420". For a matching launch it records the RunsLabel caption. After 1000 ms it adds an hl2.exe entry with the next id, counting up from 1000. At 1000 + gameMs it calls onGameExit with the run index and removes that entry. At 2000 ms it ends the launched process. gameMs, onGameExit, nextProcessId_ and gameRuns_ are all members of this harness. Any other fixture, such as an installed-machine fixture for the main form, would have to copy all of that. I'd rather move the whole simulation into a shared object built on ui, launcher and processes, and have the harness own one instance.

The harness then keeps only what belongs to it. That is recording the runs label at launch, through a launch callback from the shared game. Tests move from h.gameMs and h.onGameExit to h.game.gameMs and h.game.onGameExit. The header comment should also refer to game.gameMs. Tests should still pin down the timings: 2 s for steam.exe, and the game alive from 1 s until 1 s plus gameMs. They should also check that a day-long game leaves nothing pending when the window closes.